When SIGINT/SIGTERM arrives, the signal handler calls QCoreApplication::quit(), and that goes through window closing. The main window asks for confirmation first, so a signal can stall or be vetoed. A signal should end every event loop right away. Callers, such as tests, also need a way to choose a different reaction to a signal.

Today QuitOnSignal sets up a socketpair and a QSocketNotifier on wakeFds[1]. When the notifier fires, it drains the socket, counts each successful read into seen_, and calls QCoreApplication::quit(). As I understand it, quit() asks the windows to close, and our main window's close handling asks the user first, so a terminal Ctrl-C can end up waiting on a dialog. QCoreApplication::exit(0) leaves the event loops without any of that, so it becomes the default.

I also want the behaviour to be injectable. The constructor takes a std::function<void()> as its first parameter and stores it in quit_. If the caller passes an empty function, it falls back to the exit(0) lambda. Putting the new parameter first changes the signature, so any existing caller that passes only a parent no longer compiles. Those call sites need a look. The socketpair early return is unchanged, so quit_ is set before that return. A test should install a custom callback, raise a signal, and check that the callback ran once and that signalsSeen() went up.